Portal markers should look right on both render paths. Drawn in hardware, each marker should show its own yellow colour at the markers' 0.6 opacity instead of depending on the scene's lights. On the software path the lights should still shade it by its normals, with the upper tip's normal pointing straight up. Today there is no guarantee of this split, so a marker can come out mis-coloured or unshaded on one path. The choice should follow the game's hardware 3D setting in force when the markers are built, and it should hold for every marker in the set.

The markers are built by game::PortalMarkerSet from the scene's portals, at a given scale and starting index. The existing tests check only which markers show within 200 units and their visibility, not how their meshes are shaded. Each marker needs a mesh whose vertices suit the path drawing it. On the hardware path the mesh has to carry pre-coloured vertices and be flagged kQxMeshLit so the lights are not applied. On the software path the flag has to be clear and the per-vertex slots have to hold normals for the software lighting. Building one mesh and picking the shading at draw time would leave one path reading the wrong data. So the decision belongs where the marker meshes are built, keyed on game::Hardware3DValue.

The colour is yellow (1.0, 0.9, 0.2) at 0.6 alpha, the markers' opacity, packed through QxPackColor so it compares exactly with what QxVertexColour reads back. The vertex after three kQxVertexFloats strides in frame 0 is the upper tip. On the software path its normal, at floats 3 to 5, should have x and y near zero and a positive z. Because the setting is read at construction, a set built before the setting changes keeps its old shading. That is probably fine, since markers are rebuilt with each stage.

The test should build a set of two portals, the second with a region around (1000, 1000), once with hardware set to 1 and once with it set to 0. For every marker it checks the lit flag matches the path, then either the tip's packed colour or its upward normal. It must put Hardware3DValue back to 0 afterwards so later tests are not affected. It needs game_services.h for the setting and cstdint for the packed colour.